Tool buttons are dressed partly by the style sheet and partly by the style, and the two do not agree. A tool button with the icon look and a tone should be washed in that tone under the mouse, the way its push-button twin is. A held tool button's icon should stay where it is. The picker's arrows should take the picker's look. Plain tool buttons should keep their brand wash under the mouse and keep the size the sheet gave them: the icon plus 6 px padding a side (none for an icon button) plus 3 px. This keeps icon buttons consistent across the app.

Today the sheet carries several QToolButton rules. One is a generic transparent rule with an 18 px radius and 6 px padding. The icon-look selectors are shared with QPushButton, one with a corner of 18 and one with a 20 px radius. A picker rule gives QToolButton#pickerArrow a 10 px radius. On the style side, themeBox special-cases QToolButton. It returns nothing for buttons that are not plain or whose parent is a QLineEdit, and otherwise looks up the shared "tool" surface. Once a sheet rule matches a tool button, Qt's sheet style probably takes over much of its painting. That would explain why a tone never reaches an icon tool button and why the pressed shift comes from the sheet style, not ours.

I'll take tool buttons out of the sheet entirely and let LookStyle own them. A new toolDress gives plain buttons the "tool" surface by hover state and sends the rest to boxDress, which should give an icon button its tone and the picker's arrows the picker's look. PE_PanelButtonTool paints that dress and no platform panel. CC_ToolButton draws the panel, then CE_ToolButtonLabel inside a padding of 6 px a side, or none for the icon look. CT_ToolButton grows the contents by that padding plus 3 px, so the sizes stay as the sheet had them. A pixelMetric override keeps a held icon still. Keeping some sheet rules alongside the style would bring back the split ownership, so the tool branch leaves themeBox and its comment drops "bars". The header declares toolDress.

One edge still needs a look: themeBox skipped a line edit's own buttons, and toolDress has no such parent check. I must confirm that plainToolButton already excludes them, or that they still paint only their icon. The test should pin down that a 24 px icon gives sizes of 39 and 27, that a held button's grab is unchanged, and that an icon button with a red tone matches the plain one at rest and turns red under the mouse.